When an operation runs with its steps shown, every step's drawing is held in memory until the operation ends, so that each step can be labelled "passo N de M". On a long list this means one full scene per step, each as large as the list. That can use a huge amount of memory or exhaust it entirely. Stepping through an operation on a large list should keep working, with memory bounded. Where the total number of steps cannot be known in advance, the steps should still appear in order and be numbered, just without the "de M" total.

Today the stepper captures a Shot for every step into `shots_`. When the command's drawing is made, the session calls `taken()` to empty that vector. It then draws each shot as step i+1 of `shots.size() + 1` and finishes with the final scene labelled `texts::step_done`. The count is known only because everything is held until the end. Each scene carries one element per list node, so memory grows roughly as steps times list length. For an operation that walks a long list, that is quadratic.

I want to keep the nice "de M" labelling for ordinary lists and degrade only when the held data grows too big. So the stepper needs to know where to draw and which operation name to use before the operation ends. I'll give it a `command(Presentation&, operation)` call, made from the session's own `command()`, which stores a pointer to the presentation and the operation name. It also resets `shots_` and the counters. Since `operation_` in the session is a std::string member that outlives the operation, the stepper can hold a string_view of it. Inside `step_shot` I add each shot's element count plus one to a running `held_` total. Once it exceeds a fixed bound of 100,000 elements, I draw the kept shots immediately, numbered by a `shown_` counter, with steps set to 0 to mean "unknown total". Then I clear them. The alternative of always drawing immediately would lose the count on every list. Running the operation twice, once to count and once to draw, would double the work and might not be valid for mutating operations.

The ending logic moves into a `finish(last)` method that replaces `taken()`. It computes the count as `shown_ + shots_.size() + 1` and draws the remaining shots continuing from `shown_`. It then draws the last scene as step count of count. So after a flush the final steps still show a correct total, while the flushed ones show none. `finish` resets the counters so the next command starts clean.

The presentation's `draw` must handle `frame.steps == 0`. In that case it prints only "passo N", but still prints the code line whenever `step != 0`. Other Presentation implementations probably need the same treatment, and I still need to check them. I also need to check that `show_` being null before any command is harmless. The flush is guarded on `show_ != nullptr`, so shots simply accumulate in that case.

A test should cover two cases. On a short list, steps are labelled "passo i de N" exactly as before. On a list large enough to pass the bound, memory stays bounded, early steps show "passo i" without a total, numbering stays consecutive across the flush, and the last step reads "passo N de N" with the done text.